The benchmark tool has fallen behind the reports. The fresh list and the cookbook now read the whole plan in one go, but the benchmark still replays their old week-by-week statements, so its query timings measure something the reports no longer do. It also reads finished pages straight out of the writer's in-memory list, which no longer holds them all. And we cannot yet see what a large preview costs: I want a way to print a year of recipe cards at stress size and report the time to write them, the memory the preview holds, and how quickly pages paint while paging through.

Today `reportQueries` replays what each report sends. For kind 3, the fresh list, and kind 5, the cookbook, it walks `planInChunks()`. Kind 3 runs `freshItemsPerDay(chunk)` once per chunk. Kind 5 runs a plan query limited to the chunk's days, keeps a `known` list of dish numbers, and fetches recipes and preparations only for dishes it has not seen before. The reports have dropped that pattern. `freshPerDay` now builds one `ShoppingRows` over `freshItemsPerDay()`, which takes no argument and filters on `S.TAG is not null`, and the week plan reads its span in one statement. A round trip to a server costs more than a year's rows. So the benchmark has to issue the same statements the reports do, or its ours-versus-bare comparison means nothing. The chunk helper is also losing its test, so it is probably on its way out.

For kind 3 the fix is a single `run(freshItemsPerDay(), nullptr)`. For kind 5 I replay three statements. The first is the plan over every dated entry, with columns in the order the cookbook asks for them. The second and third are the recipes and preparations, restricted by a subselect to the dishes the cookbook prints: dated entries with `TAGZEITNR` in (2, 3), `GTYPNR <> 7` and `NODRUCK = 0`. I could instead collect dish numbers from the first query and join them into an `in` list, as the old code did. But that list is an extra step on the client, and it would not match what the report sends now. That filter is my reading of the cookbook's rule, so I still need to check it against the report itself. The comment above `reportQueries` should say that each kind now reads the whole plan at once.

The page reads need to change too. `BM_SavePdf_Bare` and `unbroken` iterate `vp->ReportWriter::pages()`. Once pages live in the preview's file, that list may hold empty shells; the PDF test already expects `doc.page(n).items` to be empty after streaming. Both places should go through `vp->pageCount()` and `vp->page(n)`. In the bare PDF benchmark I read every page into a local vector before the timed loop. The reference then paints pages it already holds, and reading them back is not counted against it.

The new measurement is a `--preview-cards` mode in `main`, next to `--unbroken`. It switches to the stress database and times `fncDruckRezeptkarten` for 2026-01-01 to 2026-12-31 through `vp->finish()`, returning 1 if finish fails. It then takes resident and peak memory from `/proc/self/status` (`VmRSS`, `VmHWM`, in kB, divided by 1024). That source only exists on Linux; elsewhere both values stay 0, which the comment should say.

Next it pages through the document. It paints every page, or an evenly spaced subset of at least 400 once the document reaches 800 pages (the step is `qMax(1, pages / 400)`), into a 794×1123 RGB32 image, which is A4 at 96 dpi, the way the preview shows a page. It records the median and slowest paint times. The ordering matters: the memory reading must come before I build the in-memory reference. Only after that do I copy every page into a vector and read memory again, so that the gap between the two readings shows what holding pages whole would cost. `VmHWM` is a high-water mark, so the second peak includes everything that came before; I report it as such and do not present it as the reference's own peak.

This mode is a manual report, so I do not assert any numbers. What the tests should pin down is that reading a page back through `page(n)` returns the same items the writer produced. They should also check that the streamed PDF equals the whole-document one, with the page count unchanged.